The "disable animations" setting lives in one process-wide singleton that reads the system setting once and that every widget and test mutates directly. Each container should own its own motion setting, as it does for the theme. The root view keeps that setting from the desktop's settings and puts it in force for the shared animations. Tests should be able to switch motion off or on without touching a global object that other code also owns.

Today MotionSettings is a singleton. Its private constructor seeds m_disableAnimations from readSystemSetting(), and instance() hands out a reference to one static instance. BreathingSeal, TypingIndicator, ShimmerClock and CallSealWidget connect to instance().changed and query instance().disableAnimations(). Tests flip it through setDisableAnimations. That couples every container to one hidden global and bakes the system read into construction. I want MotionSettings to be an ordinary QObject with a public constructor taking the initial value and a parent, so a container's provider can own one. Where the desktop value comes from is then up to whoever builds the settings.

The shared animations still need one value to read. I'm keeping a file-local "in force" flag behind animationsDisabled() and setAnimationsDisabled(), modelled on how the theme is put in force. A static MotionInForceNotifier emits changed() only when the value actually differs, so widgets don't restart for nothing. putMotionInForce applies the settings' current value right away, then follows their changed() signal for as long as the owner lives, because the connection's context is the owner. The default is false, so animations run until something is put in force. All the widgets switch to the notifier and the free function. Tests that toggle motion call setAnimationsDisabled and restore the previous value afterwards. A test should check that changing a MotionSettings that has been put in force updates animationsDisabled() and emits the notifier once, and emits nothing when the value is unchanged.